Four parts of the overlay code (state parsing and model lookup, effect parameters, colour names, and font lookup) each decide separately how a typed name matches a known one and how a long user value is cut short in an error. Today they behave the same, but only because the same rules are copied by hand, and they can easily drift apart. Users should get the same matching everywhere, ignoring case, spaces, hyphens and underscores, and the same trimmed quoting of their input in error messages. This should be easy to keep true as more names are added.

Right now OverlayDrawing, ModelEffects, Colour and the font lookup each define their own anonymous-namespace `Folded`. It lowercases the text and drops spaces, hyphens and underscores. Truncation for error text is spread the same way. OverlayDrawing has a `Shown` with a default limit of 32 that the model-not-found message raises to 64. ModelEffects has a fixed-32 `Shown`. Colour and FindFont each cut the text inline, at 32 and 64, adding "..." when the text runs over. The copies agree today, but nothing holds them together.

I'll move both rules into one place, a small overlays/Names.h offering `FoldName` and `Quoted`, and include it in all four files. `Quoted` takes an optional limit so the 64-character cases (model names and font names) keep their length, while every other call uses the default, which has to stay 32. I could have each file include one of the others instead, say Colour.h, but that would tie font and effect code to colour parsing for no reason. A neutral header with no other dependencies is cleaner. Each file keeps its own name tables (STATE_NAMES, the colour NAMES, the effect choices) because those really are different per file.

The rules must not change. Folding must still drop exactly space, '-' and '_', and still cast to unsigned char before `tolower` so high bytes don't hit undefined behaviour. Truncation must still apply only when the size is strictly greater than the limit, so text of exactly 32 characters prints whole. With the local helpers gone, OverlayDrawing, ModelEffects and the font file no longer need `<cctype>`. Colour keeps it, probably because its hex and other parsing still uses it, so I'll leave that include alone. `CanonicalKey` and the position parsing in ModelEffects move over as well. I need to check the rest of ModelEffects for any remaining `Folded` or `Shown` calls so the build doesn't break.

Tests should confirm that "Transparent RGB", "transparent_rgb" and "TRANSPARENT-RGB" all parse to state 3, and that colour names and effect choices match the same way. For quoting, a 33-character unknown colour should be cut to 32 characters plus "...", a 32-character one should be left whole, and an unknown model or font name should be cut at 64.